The service's start and SIGHUP-reload paths each open the log and write the same starting event and settings notes, in two near-identical copies. The copies can drift apart: a change to the starting message or the note handling in one path can easily miss the other. I want one place that opens the log, logs the start and the settings notes, and brings up the link server. The log text must stay as it is today, including the " reloaded" wording on reload.

Right now ServiceStart and ServiceReload both call OpenLog with settings.GetLogFileName(), write an EventStarting line naming m_displayName, the settings file and the log file, loop over settings.notes, and then call StartLinkServer. The only difference between the two is the word " reloaded" after the settings file name in the reload message. Reload also logs EventStopping and calls FreeLinkServer first, and that has to stay before the new log is opened. I'll move the log opening, the starting event and the notes loop to the top of StartLinkServer, and give it a `how` string: empty from ServiceStart, " reloaded" from ServiceReload. The format becomes "%1, settings file %2%3, log file %4", so the start text "X, settings file F, log file L" and the reload text "X, settings file F reloaded, log file L" both come out exactly as before. I could instead add a separate helper for just the logging, but every call to StartLinkServer is preceded by the same logging anyway, so folding it in keeps the two together.

The header declaration needs the new parameter and a comment saying what the function now does. A test should pin down the exact starting event text on start and on reload, check that the notes are logged after it, and check on reload that the EventStopping line still comes before the log is reopened.